The API tests and the model tests each define their own fake FilePanels, and the two behave differently. The API fixture's version counts save requests and exposes a raw pending completion, and the model tests have a richer one. The API tests should use the same shared fake, with the same way of checking and answering a save panel, so a change to panel behaviour is covered in one place.

Today the API test support header declares its own FakePanels. chooseOpenItem answers nullopt straight away. chooseSaveLocation increments saveRequests and stores the completion in a public pendingSave member. The DocumentRoutes tests read these directly: they check saveRequests == 1, test bool(panels.pendingSave) to wait for the panel, and call pendingSave(...) to answer it. The model test support has its own FakePanels with openPending/savePending, answerOpen/answerSave and recorded messages and proposedNames. I am moving that one into a shared fakes header that both suites include, and deleting the API copy along with its .cpp definitions.

In the route tests, "one save panel was requested" becomes proposedNames.size() == 1, because the shared fake records each proposed name instead of keeping a counter. Waiting uses savePending() and answering uses answerSave(). Cancelling still passes std::nullopt. One difference needs a look: the shared fake probably also holds open requests until they are answered, not answering them at once, so any API test that triggers an open panel could now hang. That needs checking. The assertions should keep pinning down that save answers before the panel resolves and that cancelling lets create return.